When the USB serial adapter is pulled, the "COM port disconnected" box opens at once, inside the tick or port call that noticed the loss, and that work stalls until the user dismisses it. Meanwhile the watchdog cannot keep retrying the port, so a re-plugged adapter is not linked until the box is closed. The box should appear only after that work finishes, so reconnection continues behind it. A repeat disconnect must not stack a second box while one is open or still queued; its text should just be logged.

Today `SayPortDisconnected` calls `MsgBoxOfKind`, which probably shows the box right away, inside whatever detected the loss. The only deferred path is `MsgBoxLater`. It queues a `MessageRequest` in `laterBoxes_`, posts `ShowLaterBoxes` to `svc.deferred`, and shows queued boxes one after another. But it has no notion of kind. It would queue every disconnect notice, and `ShowLaterBoxes` derives the kind from the title or `edition.programName`. So I can't just switch the caller to `MsgBoxLater` without losing the "one of this kind at a time" rule that `openKinds_` and `BoxOfKindOpen` give.

I'll add a kind-aware deferred call and let the queue remember the kind. Each queued entry becomes a small `LaterBox` holding the kind (empty for plain later boxes) plus the request. The kind check has to happen twice. At enqueue time, if a box of that kind is already waiting in `laterBoxes_` or `BoxOfKindOpen` says one is open, I send the text to `HoldBack` instead of queueing. At show time the check runs again, because while an earlier box in the queue is open, a box of the same kind may have been opened by other code. That second check also uses `HoldBack`, and `ShowLaterBoxes` continues with the next entry. Entries with an empty kind keep the old behaviour: the kind comes from the title, or from the program name when the title is empty.

Tests should pin these down. Two disconnects in a row give one queued box, and the second message goes to the log. A disconnect while such a box is open is only logged. Nothing shows synchronously, only when the deferred work runs. Plain `MsgBoxLater` boxes still show whatever is open.